The 3D view window is tied directly to the concrete main window. It reads the main window's data module, session scan count, busy state, offsets and size, and calls its dimension display. The main window in turn pokes into the view's buttons and panels after an STL import. This coupling makes the view hard to reuse or test without the full main window. The view should depend only on what it actually needs from its owner.

Today TOpenGL_Form takes a TForm1& and uses it for several things. It gets the model store through DataModule1. It reads ScanFileCount from session() and gates panels on Busy. It sizes itself from ChildWindowOffset, width() and height(). It calls ShowDimensions after rebuilding lists. Going the other way, ImportStl reaches into ModelView to disable InSetButton, show Panel3, stop Timer1, hide Panel2 and rebuild lists.

I'll describe the owner's side as a small abstract interface, ModelViewHost, that the view holds instead. It offers the store, the opened scan count, the busy state, a view area rect, a notification that the model turned, and an insert request. TForm1 implements it with thin forwards, and ModelTurned unpacks TurnedDimensions into ShowDimensions. I'd rather have an interface than hand over individual callbacks, because there are six of them.

The ViewArea rect must keep the old geometry. Its left is the offset, and width and height are the window's own, so left + 5 and height − 100 come out as before. The STL steps move into a single ShowStlModel method on the view, keeping the same order. A test should check that a fake host receives ModelTurned, and that the placement matches the old one.